In the three games TALVO, DORAVEN and QUANTIRELO, the keyboard alone does not carry a player through the flow. After "Neu" starts a game, the keys are not in the first step, which is the company count in TALVO and DORAVEN and the entry panel in QUANTIRELO. After "Periodennummer", the period field does not take the keys. Enter in a number field does not move on to the button that confirms it. Once a period's entry ends, Tab walks the cells of the read-only overview grid instead of leaving it. Each step should take the keys as it appears, so play never needs the mouse.

Today the games show the next panel but leave focus where it was. TFormTalvo::BitBtnNeuClick resets the market game and shows PanelZahl, but nothing in the panel receives focus. DORAVEN's BitBtnNeuClick resets the price game and sets the spin value, with the same gap. The period buttons behave alike: BitBtnPeriodeClick shows the period choice and sets the spin's value, and the keys stay on the button just pressed. A user who types a number after pressing Enter on "Periodennummer" types into nothing.

I plan to put focus explicitly where each step begins. After "Neu" I will focus the first control in PanelZahl. After "Periodennummer" I will focus SpinEditPeriode directly. I need to check that QUANTIRELO's "Neu" already lands in PanelEingabe. The test expects focus there, and the lines I have do not show its handler being changed.

Moving from the field onward is the second gap. NewGameConfirmButton's comment says only Tab reaches the tick and Space presses it. Players here treat Enter as Tab, so the confirm button should also be reached by Enter from its spin. The cleanest place for that is the factory, since it already creates the tick beside the spin. I will pass the spin in and hook its OnKeyPress with ui::FocusOnEnter. The alternative is wiring each form separately, which would need three copies and could drift. DORAVEN's period panel has no confirm tick; BitBtnEinEnde plays that role. So that one spin gets its own OnKeyPress hook to that button. The header comment needs to state that Enter reaches the tick and Enter or Space presses it.

The third gap is the overview grid. While entry runs, goTabs lets Tab move between cells. Once entry ends, stopInput in TALVO and StringGridExit in QUANTIRELO turn off editing but leave goTabs on, so Tab keeps walking cells of a table that takes no input. I will clear goTabs wherever editing is switched off. In QUANTIRELO that also covers BitBtnOeffnenClick, which ends a running entry before showing a loaded file. DORAVEN's end of entry probably needs the same treatment. Its grid path is not among the spots I am touching, so I should look at whether it already drops goTabs before the test can pass there.

For tests, I will extend the existing StartOverCase table with a firstStep accessor. It returns SpinEditZahl for TALVO and DORAVEN and PanelEingabe for QUANTIRELO. After both start-over tests, the one following the data question and the one following an opened file, I will check that the focus widget is that step or inside it. A new test focuses BitBtnPeriode in each game and presses Enter, then expects focus in SpinEditPeriode. It then types "2", presses Enter, and expects focus on the tick, or on BitBtnEinEnde for DORAVEN. A final Enter should close the choice, so the field is no longer visible.

A separate test plays one period per game and focuses the grid at cell (1,1). It presses Tab and expects focus to have left the grid. The edge cases are the dialog path before "Neu" and the opened-file path. In both, focus must still end in the first step, which is why processEvents runs before checking. Failures print the focused widget's objectName, or "none", so a wrong target is easy to read.